At start-up the program loads its files and draws each window as soon as that window's file is loaded. We want it to load every file first and draw afterwards. The first screen must still match what a redraw of every window would draw. Each window's first trace should also keep its speed: its column extremes are gathered while the values are still in cache, so the trace makes no second pass over a large signal. That should hold even when several windows hold signals of the same length. Drawing a dense trace should also avoid a separate background fill before the strokes are drawn.

Today there is a single static record of gathered extremes. `begin_trace_gather` resets it for whichever mono load starts next. `finish_load` draws the window right away and then calls `end_trace_gather`. The stroke branch of `plot_trace` reads the record only when the pointer, count, seen count, width and stride match. After that test it always clears `gathered.active`, whether or not it used the record. This is fine while every load is drawn before the next one begins. It breaks once start-up loads all files first: each new load overwrites the previous window's record, so only the last window would benefit. The first stroke trace drawn, matching or not, would also throw the record away.

My fix is one record per window, indexed by the window number. `begin_trace_gather`, `gather_trace_values` and `end_trace_gather` all take that number. An out-of-range number is ignored. `end_trace_gather` with a negative number drops every record, which suits a caller tidying up after start-up. `plot_trace` has no window number, and I don't want to add one. So it searches the records for the one whose pointer, count, width and full seen count match, with stride 1. The pointer is what tells two windows apart when their signals have the same length. `plot_trace` clears only the record it used, and only after the loop. A trace of some other signal in between no longer ends a pending gather.

The gathered path still reads one value per column from the signal: `value(to)`, the first value of the next column. Those reads are spread across the whole buffer. For a window drawn after all the loads have finished, they would probably miss cache every time. So I also store each column's first value, in a `head` array, when `gather_trace_values` reaches that column's start. The trace then uses `head[k]` and never touches the signal itself.

The separate background fill is the same kind of cost, and it is wasted work. `draw_waveform` fills the whole band and then the strokes paint over most of it. I'm giving `plot_trace` a `bg` argument, defaulting to -1, which keeps today's behaviour. When `bg` is set, `fill_columns` paints every column's full height between the band's top and bottom, in `bg` around the stroke. `fill_columns` therefore needs `bg` and the band limits passed in, and that function needs a look for the matching change. `draw_waveform` should keep its own fill only for empty windows, and for any trace that draws lines rather than strokes.

Other places have to follow. The loader's calls pass a window number: `read_samples` uses `w`, and `read_staged` and `read_direct16` pass `cur_win`. That is probably the same window during a load, but I want to confirm it. `finish_load` has to skip `redraw_current` and its `end_trace_gather` while a flag such as `loads_drawn_later` is set. The start-up code would set that flag, then redraw everything at the end and drop whatever is left over.

Tests should pin down the following. First, a gathered trace draws the same pixels as an ungathered one, even when another window holds a gathered record of the same length for different values. Second, a record left over for a different pointer is ignored. Third, after start-up with three equal-length files, the screen equals what `redraw_all` draws. Fourth, a stroke trace drawn with `bg` equals a full band fill with the strokes drawn over it.